The simulated camera tool, velto-simcam, can only serve a camera through its own simulation directory. Applications that find cameras through the desktop session's PipeWire never see it. Users running `velto-simcam run` should be able to pass `--pipewire` so the simulated camera also appears on the session's PipeWire. This lets the same fake device exercise PipeWire-based consumers.

Today parseRunOptions accepts a fixed list of option names in kKnown. Each known option takes a value unless it is listed in kFlags, and --flip-needs-stream is the only entry there. Its result is read with given.contains and stored in run.server.flipNeedsStream. The new switch takes no value, so it has to go into both kKnown and kFlags. If it went into kKnown alone, the parser would expect a value after it. I record it as run.pipewire on RunOptions rather than inside ServerOptions. Publishing to PipeWire is a concern of the run command and serve, not of SimServer, so it should not live with the server settings. The usage text also needs to show the switch.

In serve, the publisher connects before SimServer starts. If connecting fails we exit with a message before any camera is ever plugged in. publisher->start then runs after server.start succeeds. A test should pin down that `--pipewire` parses as a bare flag and sets pipewire to true. It should check that the flag defaults to false when absent, and that `--pipewire=x` or a following token is not taken as its value. That last point probably depends on how the loop handles a value given to a flag, which still needs a look.